The editor panel has no working overlay page. The info button in the top bar and the sub-page buttons (basics, tips/tricks) on the overlay header need to open the overlay and switch between its pages. The manual link needs to open the user manual. The sub-page buttons should behave like radio buttons: clicking the page already shown leaves it on. The buttons should show the page's state right after a click, not at the next idle. The overlay must survive routing changes and a closed-and-reopened window, which should come back on the page it was closed on.

Today the editor knows knobs, buttons, menus, readouts, pictures and the sampler views. The visible groups come from pageGroups, fed by the effect choice, the carrier mode and the modulator mode. openOn also re-sends the in_a and watisndit parameters to the host, because the model only switches panels on while an editor exists. Nothing models an overlay. A plain Button would just send its toggled state, scaled by step, to a parameter, which is wrong for a radio-like sub-page button and meaningless for a link.

I'll add two control kinds, Page and Link. Both reuse the Button view, since they look and click the same, but valueChanged routes them differently. A Page click goes to turnPage, which asks overlayAfterClick for the next state given the current host_.overlay() and stores it with host_.setOverlay. The overlay state lives on the host/client rather than in the editor, so it outlives closing the window, and reopening shows the same page. A Link click calls host_.openManual() only when the value is non-zero, so the release does not open it a second time.

turnPage calls pollValues right away. Otherwise the clicked button would show its own raw toggle until the next idle. A click on the sub-page already shown would flip it off visually, though the page stays up. pollValues then passes the overlay into pageGroups and sets each Page button silently from overlayButtonState. Link buttons need no polling. ViewGroupMask can now be compared directly, so I'll replace the four-word loop with groups != groups_; that operator probably needs a look in the mask type. With panel visibility derived from the polled state, the re-send of in_a and watisndit in openOn probably isn't needed any more. I'll drop it, and a test should confirm the panels still come up right on opening.

Tests should pin down several things. The info button opens the overlay on basics. A second press on basics keeps it on. Tips turns basics off. Changing carrier_mode and watisndit while the overlay is up neither closes it nor leaves panels stale. A closed and reopened window shows the same page and button states. The link increments a manual-opening counter on a test subclass that overrides openManual. The golden-picture tests should also cover the overlay pages alongside the mode pages.